When the record list window opens, the task window's toolbars are removed, but the message window stays where it was. It leaves a gap where the help line used to be. When the list closes and the toolbars return, the message window should fit them again. The message window should always fill the space the toolbars leave.

At present, `создать` calls `toolbar_remove` on the parent task window, and `вернуть_панели_задачи` rebuilds the project toolbar and the help line once the last open list window closes. Neither function tells the message window about the change. Its layout is probably computed only when the task window itself resizes, so it keeps its old bottom edge above the now-empty help-line area. After the toolbars come back it is not re-laid out either. The fix is to call `msg_Resize` on the task window right after the toolbars go and right after they are recreated. I keep the call in `вернуть_панели_задачи` after both `toolbar_GetRect` checks. That way it runs even if one toolbar already existed. It still comes after the early return, so it is skipped while other list windows remain open or when the parent is not a `wk_Task`.

The test should record the message window's bottom edge in task-client coordinates before the list opens. It then checks that the edge moves lower while the list is open and that it returns to the exact original value after the list closes and both toolbars are back.